The workbook that collect writes is awkward to print and work with. The registrations sheet is squeezed onto one page's width, so with many columns the text becomes unreadably small, and a printed page carries no sheet name, page number or grid. Summary figures are bare numbers that do not follow later edits. Texts beginning with "=" can turn into formulas once edited. Organisers have no list of only the files that have problems. Long runs show no progress while the workbook is written. All of this should be fixed, with the final file still being put in place safely.

Today every sheet gets the same print setup in the Sheet constructor: landscape, heading row repeated, and worksheet_fit_to_pages(1, 0). On the summary this works. On the registrations sheet, with one column per form caption, fitting everything to one page's width shrinks the text until it cannot be read. I plan to keep the shared settings in the constructor: A4 paper through worksheet_set_paper with paper code 9, landscape, the repeated heading row, a header with the sheet name on the left and "Page &P of &N" on the right, and printed grid lines so a reader can follow a row across. The sizing decision then moves to each sheet. The summary and the new problems sheet still fit to one page wide. The registrations sheet prints at a fixed 70 percent scale, which turns 11-point text into 7.7, and pages go across before down. The last-name and first-name columns repeat on every page, so every page shows whose rows it holds. I find those columns by looking up their headings. That depends on registrationHeadings always containing "Last name" and "First name", which I still need to confirm. If either is missing, indexOf returns -1 and the column index becomes meaningless.

Summary lines now carry a value and a formula for the count and for the euro amount. For a cell that has both, write uses worksheet_write_formula_num. The totals then follow edits in a spreadsheet program, and the cached result still shows in readers that do not recalculate. A cell with a number and no formula is written exactly as before. I also give the text format the "@" number format, so a name or remark that starts with "=" stays text when someone edits that cell later.

After the last registration row, an autofilter covers the heading row and the rows below it. Sheet tracks the next row to write in m_row. With at least one data row, the range ends at m_row - 1. With none, I still let it reach row 1, so the filter has a row to work on. The problems sheet is new. It has four columns: File, Last name, First name and Problems, with the problems joined by newlines. It uses the same two passes as the registrations sheet, first measuring widths and then writing, and both passes skip rows whose problem list is empty.

Progress comes in as an optional onRow callback that fillRegistrations calls once per row in each pass. The caller's progress bar therefore has to count twice the number of rows. That is the caller's concern, and I should check that its total matches. Only the registrations sheet reports progress, since it is the large one.

The staging moves out of this file. writeWorkbook used to create its own QTemporaryDir, build the book there, read it back and hand it to writeFileWhole. The caller now also has to handle "-" for standard output and interruption cleanup, so it is better placed to stage the file. writeWorkbook now takes a scratch folder for libxlsxwriter's temporary files and writes straight to the path it is given. The includes for filewriting, ioerrors and QTemporaryDir go, and the main program must supply a staged path and move the result into place itself.

The tests should check that each formula's cached value equals its recalculated value. This probably needs a real spreadsheet program to recalculate, so the readback is slower and needs a longer timeout. They should also check the problems sheet's rows, that the print settings are present, and that a text beginning with "=" reads back as text.